There is no way to start a fresh, empty document from the File menu or the toolbar. A user has to reopen or edit an existing file. Add a "New" command to the File menu and toolbar, bound to Ctrl+N, with properly worded English texts.

The menu frame currently has four tool buttons: save, open, play and stop. The File menu offers open, save and save as, but there is no command for a new document. I'll add a "menu new" command and put its tool button first, ahead of save. It needs the conventional Ctrl+N shortcut and its own mnemonic that doesn't collide with the other File items. The command needs a caption, and a feature text too, probably a prompt or status message. So the English bundle grows by one text of later features and one menu/strip text.

The bundle test has to follow. Its count goes from 148 + 20 to 149 + 21, and its comment moves from 20 to 21 texts of the menus and the strip. It still checks that every text is non-empty. The frame test should pin down three things. First, the new button is first and shares one action with the File menu item. Second, the indices of save and open shift by one, including the enable/disable check on save. Third, the shortcut is Ctrl+N. Starting a new document over unsaved work will probably go through the save-changes question, so that dialog deserves a look in the same pass.